The test FUSE mount holds opens of its root and answers every name lookup at once with "no such entry". Because of that, a test cannot simulate a path that hangs when something only stats it rather than opening it. Callers should be able to ask the mount to hold lookups too, until release, the same way opens are held. The existing behaviour should stay the default.

Today the serve loop in HeldFuseMount answers FUSE_LOOKUP straight away with ENOENT. It puts only FUSE_OPENDIR and FUSE_OPEN into m_held, and those wait until release. So a stat through the mount returns quickly and never blocks. To test code that stats paths under a server that never answers, the lookup has to sit in the kernel just like an open. I am adding a constructor argument with a default of false and storing it in a member, so current callers keep the ENOENT reply.

I considered a separate branch for lookups that copies the held-request code. Instead I move the FUSE_LOOKUP case directly above the open cases. When lookups are not being held it replies ENOENT and breaks; otherwise it falls through into the shared held path, marked with [[fallthrough]]. That way one place records the unique id and lets release() answer it. The header comment and declaration need the new parameter. A test should check two things. With the flag set, a stat of a name under the mount blocks until release(). Without it, the stat still fails quickly with ENOENT.